After a chart changes, whether by zooming, panning or loading a new file, parts of its earlier picture can stay on screen. After picking an individual on the tree page and then opening another file, the emptied chart can still show a "10" tick label from the previous individual next to its new single tick at 1. What the screen shows should always match the chart as it is now, with no leftover labels or shading. Ticks should also stay sensible through zooms, pans and rubber-band drags, and a plain click should not change them.

Today ChartView keeps QGraphicsView's default partial viewport update. When the axes' labels move or the shading over the plot changes, only some regions get repainted, so old tick text outside those regions lingers. The test case is opening a new file after picking an individual: the screen keeps a "10" that the chart no longer has. Rather than chase every item's bounding rect, I set the viewport update mode to FullViewportUpdate so each change repaints the whole view. A chart view is small, so the cost is acceptable.

Zooming and panning also go straight to zoomIn and scroll without adjusting the ticks first. I call the existing round_ticks on the chart before zoom_about zooms in and before pan_by scrolls, so the axes probably land on round values. A rubber-band drag zooms inside QChartView::mouseReleaseEvent, so for a left-button release I round the ticks before passing the event on. A plain click goes through the same path but zooms nowhere, and the rounding would then leave the axes changed for nothing. So I record isZoomed before the release. If the chart was not zoomed before and still is not afterwards, I call the global reset_zoom to put the ticks back as they were. I still need to check that reset_zoom really restores the unzoomed tick setup that round_ticks alters.

The test opens the example file, makes the tree, picks an individual, and opens the file again. It then compares a grab of Chart3 taken from the screen with a fresh widget grab of the same area. They must be identical.